Kv1Stage's start_fade_out is written inline in the class declaration as one comma-joined expression, unlike ship_destroyed and others defined in the source file. It should read as plain statements beside the other stage methods. Separately, Kv1Continue::step's early return that halts the countdown needs a short explanatory comment. Behaviour must not change.

Kv1Stage::start_fade_out is defined in the header as a one-liner that sets fading_in_ to false and fading_out_ to true, joined by the comma operator. It works, but the comma reads like a typo for a semicolon and stands out among members such as ship_destroyed, which are only declared in the class and defined in the source. I could just swap the comma for a semicolon and leave it inline. I'd rather declare it in the class and define it next to fade_step, since that function also manages the fade state. The two assignments keep their order, so callers see the same result.

While here, I want to add a comment in Kv1Continue::step. The early return when the fade isn't ready or is fading out probably means that once the player chooses, the countdown stops. No behaviour changes, so existing stage and continue tests should pass as they are.